When a render's painting step runs out of memory (for example, a very large output picture), the command-line renderer fails without a clear message. It should instead report a readable "not enough memory" error tied to the output file and exit normally with failure.

Compute runs the computation and shows progress. It returns false with the computation's LastError if one is set. Otherwise, when a bitmap is wanted, it calls document.Computation.PaintAllColumns(options.threads). Painting allocates the picture's storage, and for big outputs that allocation can throw std::bad_alloc. Nothing here catches it, so it probably escapes up to the process and ends it with an unhandled exception instead of a normal error path.

I'll catch std::bad_alloc only around the painting call. I'll set error to ExportPrefix(options.output) plus a short "Not enough memory for painting the picture." message and return false, so callers handle it like any other failure. I won't wrap the whole function, because the computation already reports errors through LastError. I also won't catch every exception type, because that would hide real bugs. I need <new> for bad_alloc. A test could force an allocation failure while painting, then check that Compute returns false and that the prefixed message is set.